Two problems sit in the scene program's window entry code. When the OpenGL context cannot be set up, the code carries on as if it had been. If the context is created but cannot be made current, the program still treats it as live and later releases the scene's GL objects with no context current. The window procedure also claims to handle WM_QUIT, and the comments say it does. It never receives that message, so the stated shutdown order is wrong. Setup failures should leave no half-made context behind. The shutdown comments should describe what actually happens. The program-wide state should be easier to read.

Today `createGlContext` runs four steps with no checks. It takes a DC with `GetDC`, calls `setupPixelFormat`, creates a context with `wglCreateContext`, and makes it current with `wglMakeCurrent`. The only account of failure is a comment saying it will show when the scene can't query the GL. That holds when an early step fails. It does not hold when `wglCreateContext` succeeds and `wglMakeCurrent` fails. In that case `glContext` is non-null, `WinMain` still reaches `releaseScene()` behind its `glContext != nullptr` test, and the scene tears down GL objects with nothing current. `glContext` is what `WinMain` and `deleteGlContextAndQuit` use to decide whether a usable context exists. It should only be non-null when the context really is current.

So I will check each step in turn. If `GetDC` returns null or `setupPixelFormat` fails, I return early and `glContext` stays null. If `wglCreateContext` fails, it is already null. If `wglMakeCurrent` fails, I delete the context and clear the pointer. In every failure path no context is current, `initScene` fails, `WinMain` calls `destroyApp` and returns, and `releaseScene` is never reached. I considered showing a message box at each failure, the way the display-mode switch does. But the existing design already lets the scene's start report failure by ending the program. I would rather keep one exit path and document it on the function than add a second way of reporting. `contextDC` may still hold a DC after a later step fails. Nothing releases it on these paths today either, and whether that matters probably needs a separate look.

The `WM_QUIT` case in `WindowProc` is dead code. `PostQuitMessage` and any outside post of WM_QUIT land in the thread queue. `pumpMessages` sees it when `GetMessageA` returns zero, sets `quitRequested`, and returns before dispatching anything. The message never reaches the window procedure. I will drop the case and rewrite the comment on `deleteGlContextAndQuit`. The new comment will say the context goes with the first of WM_CLOSE and WM_DESTROY, and that an outside WM_QUIT only ends the loop. In that last case the context is still current when `WinMain` runs `releaseScene`. That is the right outcome, and the `glContext` test already produces it.

The seven loose globals go into one `RendererState` struct with a single instance, `state`. Four of the fields get a short note on their role. The notes that matter most are why there are two DCs: `contextDC` is taken on WM_CREATE to build the context, and `swapDC` is taken after the window exists and used for every swap. The notes also say what `fullscreen` and `frameCounter` mean. All uses in `handleKey`, `DisplayModeSwitch`, `createSceneWindow`, `destroyApp`, `pumpMessages`, `runFrameLoop` and `WinMain` change to go through `state`. Their behaviour otherwise stays the same. I will keep it a plain struct in the anonymous namespace rather than a class with accessors, because only this module's single thread touches it.

I also have to confirm that `setupPixelFormat` returns something usable as a success flag. The new check relies on that. Separately, a comment in the capture code describing the 24-bit bottom-up bitmap is being reworded to say it is the layout GetDIBits reads back. That wording should stay consistent with how the bitmap is actually used there.

A test should pin down three things. First, when pixel-format setup or making the context current fails, `glContext` ends up null, no context is current, `initScene` fails and `releaseScene` is not called. Second, closing the window deletes the context once and skips `releaseScene`. Third, a WM_QUIT posted to the thread from outside ends the frame loop with the context still current, and `releaseScene` runs.